The main member setup dialog's constructor doesn't compile on compilers that enforce the C++17 rule against capturing structured bindings in lambdas. The estimate dialog has the same problem. Both should build cleanly, with each button still opening its own sub-dialog.

In the `CSetupMainMemberDialog` constructor, a loop unpacks each `subDialogs` entry into `[id, dlg]`. Each BN_CLICKED handler then captures `dlg` by copy. Under C++17 a structured binding is not a variable that a lambda may capture, so stricter compilers reject this. Others accept it only as an extension or under C++20. `CSetupEstimateDialog` has the same pattern with its `buttons` table.

The smallest fix is an init-capture such as `sub = dlg`. This copies the pointer to the member sub-dialog into an ordinary lambda member. Runtime behaviour stays the same, and the structured binding can stay. I could drop the binding and index `.second` from a plain loop variable, but that touches more code for no gain. Capturing the entry by reference would be worse: the table is probably local to the constructor, so it would dangle by the time a button is clicked. The estimate dialog needs the same kind of init-capture, copying its getter lambda. A build on the stricter compiler settles the compile question. A quick check that each button still opens the right dialog covers the rest.